The comment on the check that decides whether an I/O failure belongs to one entry or ends the run is misleading. It lists Files.ini as ending the run, though Files.ini shares the entry's unit. It should state the real scope, so nobody "fixes" the check wrongly.

Today is_entry_own_failure counts a failure as the entry's own when it is on input_unit, when the name was refused, or when memory ran out. The comment above it says everything else ends the run, and it lists Files.ini, the console, source/ and goodfiles.txt. That list does not fit the code. Files.ini is read on the same unit as the entries, so a reader would expect a Files.ini failure to pass the unit test and be excused as an entry failure. The check is correct only because it is asked about failures met while an entry is read and exported. By then Files.ini has already been read and closed, so its failures never reach this function.

I'll trim the list to what really reaches the check, the console and source/, and add a paragraph that states this calling contract. goodfiles.txt probably no longer belongs in the list either. Its handling still needs a look elsewhere to confirm that. Adding a file test to the check would be a heavier option. It would duplicate an ordering that the caller already guarantees, so the comment is enough. The behaviour does not change, so no new test is needed.